Listing a scene currently loads the whole file, pixels and all, just to print its header and texture records. That is slow and memory-hungry on large scenes. `list` should read only what it prints while still checking every checksum. Tests must confirm the listing shows what a full load would.

RunList builds a CVK7QScene and calls LoadScene, so every level's pixels get allocated and read only to print header fields and records. I'm giving list a lighter reader, SceneOutline. It streams the file, checks each checksum as it passes, and keeps only the header and records, leaving level pointers null. Deriving a special mode inside CVK7QScene::Load would tangle the loader. A separate reader can keep its allocations bounded to a buffer, and the limits test can assert that.

The risk is that the outline drifts from the real load. So this test header gets a helper, ExpectOutlineShows, which takes a path and the header from a full load. It compares magic, version, section count and texture count. It also compares each record bytewise after zeroing its levels, since the outline holds no pixel pointers. The header needs CVK7QScene.h for VK7Q_HEADER. The helper belongs in the round-trip tests for both formats and in the 0xFFFF-texture limits test, where headers and records straddle the outline's reads.